The shared data packet and result envelope headers still declare nlohmann::json conversion functions, so every client and server consumer carries a dependency on that JSON library. Production code only needs the writer-based serialization. These headers should be free of nlohmann, and the tree codec should exist only where tests use it.

Today the DataPacket header includes nlohmann/json_fwd.hpp and declares PacketToJson and PacketFromJson. PacketFromJson is documented to throw ProtocolError on malformed input. The ResultEnvelope header does the same with EnvelopeToJson and EnvelopeFromJson. Those declarations tie the platform API to nlohmann even though the wire format is probably produced through the json_writer path. The test files that parse or compare trees already include nlohmann/json.hpp themselves. So I will drop the include and the four declarations from both headers and move them into a test-support header, tests/support/json_tree_codec.h. The tests that use them then include that header.

I am moving the functions rather than deleting them because tests still use them to round-trip and inspect output. Keeping them behind an ifdef would leave the dependency visible in the shared headers. Their definitions also have to move out of the platform sources, and the build targets need checking so the platform library no longer links nlohmann. Any non-test caller of these functions still needs a look. The existing tests should keep passing unchanged: the rejection cases (missing or mistyped members, unknown field types, wrong row widths, values that are neither strings nor null) and the ok and error envelope shapes.